The AI base URL can hold a user name or password in its address, for example user:pw@host. Such a profile is saved and later used. It should be refused when saving, when testing and when set through the raw config, with a clear message telling the user to put the API key in its own field. A stored row that already holds such an address should load as not configured.

Today parse_ai_profile only reads the row. Later clean_base_url tidies the address, and nothing looks for credentials in it, so an address with a user part goes through untouched. I want one small helper next to the parser, url_has_credentials, that both save_ai_config and load_ai_profile can call. Save refuses with an invalid-input message, and load returns nullopt so an old row reads as not configured. I'm not using a full URL parser. The rule is simple: trim, drop an optional scheme up to "://", take the authority up to the first '/', '?' or '#', and look for '@' in it. Then an '@' in the path or query, such as /v1/@models or ?user=a@b, still passes.

Edge cases are an address with no scheme, surrounding spaces, an upper-case scheme, an empty user with only a password, and more than one '@'. Tests should cover save, test_ai_config and set_config all returning the same refusal and storing no row and no key. They should also cover the path and query cases passing, and a stored row with credentials loading as NOT_CONFIGURED.